Moving focus to the next tab stop (pending after a new tree or tab page appears) currently happens partway through the paint handler, after layout and with painting already underway. Focus changes should happen before the paint starts, while a program's own focus choice still wins.

Today HandlePaint runs the pending step only when m_bFocusNeeded is set and m_bUpdateNeeded is clear. That happens after the layout pass and after m_bIsPainting is set. It also comes after an early return, so a paint that validates and returns never takes the step. A focus change in that spot probably invalidates controls and fires focus notifications while the manager thinks it is painting. I would rather do it at the top, before m_bIsPainting is set. The cost is known. With a layout still pending, FocusNextTabStop defers itself again (forward only), so the step no longer lands on the paint that does the layout. It waits for a later paint instead.

The header comment promising "that paint takes it after its layout pass" has to go. So does the long comment in HandlePaint. The ManagerInput and TabLayout tests should stop asserting that a tree or page with no chosen focus gets its first tab stop at the first paint. They should still pin down that a control the program focuses before the paint outlives the pending step. That covers a non-first tab stop, a plain control, and the first tab stop itself.